The clipboard-lifetime test waits on the real countdown timer. Each case can take up to 15 seconds, and each checks "not cleared too soon" against wall-clock time with slack: 900 ms where one second is asked for, and 1500 ms for a two-second countdown. That makes the suite slow. It can fail on a loaded machine, and it cannot show that the clear never comes before the full interval. I want these cases to run instantly and deterministically, driven by test-controlled time, and to pin the exact bound. The clear must not have happened one millisecond before the interval ends, and it must have happened afterwards.

Today each case in `afterTheCountdownOnlyOurUntouchedCopyIsGone` copies an entry and then polls with `testing_support::waitFor` until `clipboard::forgetInterval()` reads zero, with a 15000 ms ceiling. It times that wait with `QElapsedTimer` and then pumps another 200 ms in case a tick is still due. The "second copy" case pumps 1200 ms of real time before copying again. The lower-bound check is `EXPECT_GE(tookMs, c.atLeastMs)`, and the bounds are loosened to 900 and 1500 because the timer, the event loop and the measurement are not exactly aligned. So the test is slow and bound to the scheduler, and it only roughly guards the promise "never earlier than the user asked for".

The timing lives in the clipboard module, which starts a single-shot `QTimer` in `setText` and reports the interval through `forgetInterval`. I don't want to fake Qt's clock or reach into the `QTimer` and fire its timeout by hand. Firing it directly would say nothing about *when* it fires, so it could not test the lower bound. Instead I'll give the module a test-only mode in which no timer runs. The length of the countdown is recorded, and the countdown ends only when the test has advanced time by at least that length. To do this I'll pull the timeout body into one function shared by the real timer and the hand clock, and route `setText` through a small start function that picks between them. `forgetInterval` reports the hand countdown while the mode is on, and `stopCountdown` clears it too. The real path stays as it is apart from that routing.

In the test, SetUp turns the mode on before `open`, and TearDown turns it off after the fixture's own teardown. Turning it off also stops any countdown, and doing it last probably keeps anything during teardown from starting a real timer. Each case advances by `atLeastMs - 1`, clamped at zero, and records whether a countdown is still running. It then advances 15 s and asserts the interval is zero. With exact arithmetic the bounds can be the real ones: 1000 for a one-second setting, and 2000 for the second-copy case. There, advancing 1200 ms does not end the first two-second countdown, and the new copy restarts the countdown with the elapsed time reset. The `WaitFor` include and `QElapsedTimer` go away, and `<algorithm>` comes in for `std::max`.

Edge cases need care. Where `atLeastMs` is 0, the first advance is zero, which must not end anything; that holds because the end comes only when elapsed time reaches the interval. With the setting at "0", no countdown should start, so the interval reads zero and advancing does nothing. The assertion then still passes, and `runningUntilThen` is only checked in the branch where the timer is on. Advancing with no countdown running must do nothing.

The test should pin down two things. In the untouched and re-offered cases, the countdown is still running one millisecond short of its length and cleared once its length has passed. The second copy restarts the full countdown instead of continuing the first one. The checks on user-owned clipboard content and status text stay as they are.